The cover preview picture always lands beside the template, named after it with a lowercase ".bmp" extension. Callers cannot choose where it goes, so it can clash with the upper- or lowercase naming that the rest of a template's files follow. The caller should name the picture file.

Today MakePreviewPicture builds its output path itself through PreviewPictureName, which calls std::filesystem::path::replace_extension(".bmp") on the render file. TemplateFilesOf already works out files.preview with Beside, matching the stem's case, so a template whose files use ".BMP" gets a preview file with the wrong name. Saving a whole template (design, render, preview, description) should write the preview exactly where files.preview points. I could make PreviewPictureName case-aware instead, but that would copy Beside's logic, and the callers already know the name. So MakePreviewPicture takes the picture path as a parameter, and PreviewPictureName goes away along with the <filesystem> include.

Any other callers of MakePreviewPicture or PreviewPictureName, probably the command-line cover code, still need a look and must now pass a path. The tests change to match. The main test passes "mine.bmp" explicitly and checks that the file written there reads back correctly. The unwritable-folder test now puts the picture, not the template, in a folder that does not exist. It should still get ecCantWriteFile even though "t.fct" is missing, because the renderer treats a missing template as a blank one.